read_nonblocking() does not treat its time-out as one budget. If a signal interrupts the first wait on a running child, the read waits again for the whole time-out. The slow-platform path can also add its fixed pause on top of the full limit. A very large request size makes every read zero-fill a buffer of that size, up to gigabytes for a maxread of INT_MAX. And after a close() that could not end the child, the read still uses a descriptor number that may now belong to someone else. Reads should keep to the caller's limit, use bounded memory, and refuse a released terminal.

Today `read_into` resolves the -1 sentinel to `s.timeout` and hands the raw optional to `wait_readable_while_alive`. That function does a single `ppoll` on the pidfd and `s.child_fd` for the whole time-out. If the poll is interrupted (r < 0), it returns `undecided`. The caller then runs the full sequence, which ends in `readable(s.child_fd, timeout)` with the complete time-out again. So a signal that lands late in the wait nearly doubles it. The irix_hack branch waits `readable(..., 2.0)` and then the full time-out on top. Every wait starts its own clock from the same number.

My fix is to build one `detail::deadline` at the top of `read_into` from the validated time-out, via `checked_timeout`, which probably rejects values a deadline cannot represent. Every wait then takes `until.remaining()` instead of the original value. Inside the fast path, I loop on EINTR while a limit exists and re-poll with what is left. Falling through to the full sequence would work too, but it is wasteful, so retrying in place with the shrunk budget is simpler. Without a limit the fast path only peeks with a zero timespec, as before. On EINTR there it still hands over to the full sequence, which does the unbounded wait. A zero-length poll that returns 0 still reports `timed_out` only when a limit exists. I expect `remaining()` to clamp at zero once the deadline passes, so an expired budget yields an immediate poll and a TIMEOUT rather than a negative timespec. That needs a look in clock.hpp.

The request size is the second problem. `want` is `std::max(size, 1L)`, and `state.scratch` is resized to it. A maxread of INT_MAX therefore zero-fills about 2 GiB before the first byte arrives. A pty delivers only a few KiB per `read`, so I clamp the request between 1 and a file-local cap of 1L << 20. Callers that loop on read_nonblocking already handle short reads, so the cap changes no results, only memory.

Third, `s.child_fd` is used directly for the poll, the readability checks and the `read`. A close() that fails to end the child releases the pty. The number then stays in `child_fd` and may be reused by an unrelated open. The shared helper `detail::pty_fd` throws ExceptionPty in that state and otherwise returns `child_fd`, which is -1 on a never-started or closed session. I fetch it once, after the closed-file check, and pass it to `wait_readable_while_alive` and every later call. That makes the function take the fd instead of reading `s.child_fd` itself. The other pty users — echo, window size, send, sendeof, sendintr — move to the same helper, so they refuse the released number in the same way.

Edge cases. A `timeout` of nullopt must still mean no limit all the way through. `until.remaining()` returning nullopt must keep `readable` waiting indefinitely. The isalive/EOF decisions stay as they are, including the "Braindead" and "Pokey" messages. Because the irix_hack 2-second wait is still fixed, a limit shorter than that can still be overrun in that branch. Only the final wait uses the remainder. A size of zero or a negative size still reads one byte.

Tests should pin down several behaviours. Take a child that stays silent, a time-out of about a second, and a signal with a no-op handler delivered mid-wait: TIMEOUT must come close to the limit, not near twice it. A read with a huge size must return promptly without a multi-gigabyte allocation. After a close() that could not end the child, read_nonblocking and the other pty calls must throw ExceptionPty, and isatty() must return false. A read with no limit on a child that writes later must still return its output.